With a report open, pressing a key the preview has no use for, such as a letter, Escape, F1, Space or Enter, while the view or the preview has the focus makes the program stop. Its stack runs out. The empty grey view should ignore such keys too. Arrow, page, Home and End keys given to the view must still scroll the preview one step. The frame's F1 should open the program's help at the current tab's context. F6 and Shift+F6 should move the focus between the panes, from the top bar's search box as well. All of this needs tests that drive the frame offscreen.

Today CTarvikView::keyPressEvent sends every key on to m_preview whenever a report is loaded, and then calls the base handler. The preview is a child of the view. A key it does not accept is ignored, and Qt then passes it up to the parent, which is the view. The view's keyPressEvent runs again and sends the key back to the preview. Nothing ends that loop, so the program recurses until the stack is gone. This happens for any unused key and for every modifier.

Sending only the scrolling keys (arrows, PageUp/PageDown, Home, End) is the obvious narrowing, and I put that list in a small static IsPreviewKey. On its own it is not enough. A scrolling key can still be left unused by the preview, for example Up when it has nowhere to go, and then it comes back and is sent again. So I also need a guard against re-entry. While the view is forwarding, m_forwardingKey is set. If the key returns into keyPressEvent during that time, the handler sets m_keyCameBack, accepts the event to stop it climbing further, and returns. After the send, if the key never came back, the preview used it and I return. Otherwise I hand it to QWidget::keyPressEvent once, so it travels on to the frame as an ordinary unused key would.

There is a third case. When the focus is already on the preview or on one of its children, the key reached the preview first and is on its way up. The view must not send it down again. I check QApplication::focusWidget() against m_preview and isAncestorOf, and skip the forwarding then. With no report (m_report null) nothing is forwarded, which keeps the empty view harmless.

The test should press a spread of unused keys (A, Escape, F1, Space, Return and Up) with no modifier, Shift and Ctrl. It should do this with the focus on the view and then on the preview, first on the empty view and again after ShowPages(3). Reaching the end without a crash is the point. Then it pins the scrolling. From page 1, PageDown on the view gives page 2 and End gives page 3, and Home sent straight to the preview gives page 1.

The frame's keys get a test of their own. It builds a real CMainFrame with a QLineEdit standing for the tree inside the left form and another for the search box. It records what SetHelpHandler receives and waits for the window to become active, since focus moves need that. After OnTabChanged(0), F1 on the view should report the File tab's help context, 102. The F6 steps go from view to tree and back, the same with Shift, and from the search box forward to the tree and backward to the view. Each failure message names the widget and the modifiers. The app also needs to install the frame's help handler, and the settings dialog's, so that F1 reaches ShowHelp. How the frame catches F1 and F6 is worth a look, because with my change those keys now travel up from the view instead of looping.

Finally, the local Wait helper in this test file does the same job as the ProcessEventsFor now in the shared test support. I drop Wait and its QElapsedTimer include and call ProcessEventsFor in the zoom-refit test, with the same 150 and 250 ms waits. The new tests need QTest and QLineEdit includes, and the file's opening comment should list keys in the view and the frame's F1 and F6.